The strip under the main window's panel offers the line monitor, recording and the trend chart, but there is no way to check whether the meter is wired correctly. Examples are a swapped or reversed CT or a lost voltage input. Users want a wiring check they can open from a "接线检查" button or with Ctrl+W. It should show a diagnosis of the latest reading right away and keep following new readings while it is open.

ExtrasBar today holds three strip buttons: the monitor, recording and trends. The monitor opens from Ctrl+T and the trends from a button. Each window is kept in a QPointer and deleted in the destructor before the worker goes. onReading only feeds the recorder. I add a fourth button the same way, with a QPointer<WiringDlg>, an openWiring slot, a Ctrl+W shortcut on the main window, and wiringButton()/wiringWindow() accessors for tests. The dialog is created lazily, offset from the main window's top-left corner like the others, and deleted in the destructor with the others. The status line currently starts where the new button goes. I move it to the right and make it two lines with word wrap so a long file name still fits.

A dialog that only listens from the next tick would open blank. So onReading also stores the latest reading in a std::optional, and openWiring hands it over at once when there is one. From onReading, readings reach the dialog only while it is visible, so a hidden dialog does no work. The layout test should also cover the new dialog in both languages. On the simulator side I want to inject wiring faults so the diagnosis can be tested against known cases, for example two CTs swapped at PF 0.9 lagging.